Page text extraction decodes every stream it reads in full, however large it claims to be. A few hundred kilobytes of Flate data can inflate to gigabytes, so a small, hostile PDF can make extracting glyphs from one page take huge amounts of memory. That applies to the page's content streams and to the form XObjects it draws. Extraction should stop and give no glyphs when a stream the page needs decodes past the platform's fixed decoded-stream limit. The same should happen when the page's content streams together pass it. What a document costs should follow what it holds, not what its streams claim.

Today `streamText` calls PoDoFo's `GetFilteredCopy`, which inflates a stream completely before handing it back. `pageContents` decodes each /Contents stream this way only so `pdf::contentWithinNesting` can check it. Then `PdfContentsTokenizer(&page)` goes back to the page and decodes the same streams a second time, also without any bound. Form XObjects go through `streamText` as well. If a form is nested too deep, the code sets `m_tooDeep`, skips that form and keeps walking. `pageGlyphs` checks the flag only after the walk is done.

The root cause is that nothing limits how far a decode may go. I'll have `streamText` use `pdf::decodedStream`, which stops a decoder once a stream passes `kMaxDecodedStream`. When that returns nothing, `streamText` throws a local `BeyondBounds`. Probably every stream the walker reads goes through `streamText`, which would mean fonts and CMaps as well as forms. So a stream that is too large anywhere the page reaches ends the walk at that point. `pageGlyphs` catches `BeyondBounds` separately from `PdfError` and returns `std::nullopt`. A `PdfError` still keeps the glyphs gathered so far, as damaged content does now. PoDoFo's own decoding errors, such as an unknown filter or broken Flate data, are still thrown as `PdfError`, so they keep that partial-result behaviour.

Capping each stream on its own is not enough, because a page can list many content streams that are each under the limit. So `pageContent` builds one string. It appends each decoded stream followed by a line end and throws `BeyondBounds` once the total would reach the limit. I write the check as `s.size() >= kMaxDecodedStream - content.size()` so it cannot overflow; `content.size()` never passes the limit, so the subtraction cannot wrap. I then tokenize that string directly instead of handing the page back to `PdfContentsTokenizer`. Letting PoDoFo re-read the page would decode every stream again without any bound, and it would also do the work twice. The line end between streams keeps what PoDoFo's reader does: a token ends where its stream ends, so `B` at the end of one stream and `T` at the start of the next do not join. With one string, the nesting check also gets exactly the bytes that will be tokenized.

I'll treat a form nested too deep the same way. Setting a flag and walking on means the walker keeps decoding other streams after the result is already known to be nothing. Throwing `BeyondBounds` stops at once, so `m_tooDeep` and `tooDeep()` can go. When the walk unwinds, the `m_active.erase(form)` for that form is skipped. That does not matter, because the walker is thrown away.

The nesting header is now included as `pdf/NestingLexer.h`. I need to check that `contentWithinNesting` is still declared there with the same signature. The public header's comment on `pageGlyphs` should add decoding past the limit to the cases that give nothing. Another user of `GetFilteredCopy`, the comparison of known stream items in the signature writer, is moving to `decodedStream` as well. Any remaining direct callers still need a look.

Tests should cover these cases:
- A page whose single content stream is a small Flate bomb gives `std::nullopt`.
- Several content streams, each under the limit but together over it, give `std::nullopt`.
- A form XObject that decodes past the limit gives `std::nullopt` even when the page text before it is readable.
- A form nested too deep now gives `std::nullopt` rather than the surrounding glyphs.
- A token split across two content streams stays two tokens.
- Broken Flate data still gives the glyphs that come before it.